demean_levels copies its 1-D inputs, the weights and the optional leading column, into owned vectors on every call, even when the caller's float64 array is already contiguous. With large n that is a wasted allocation and pass over the rows. It should use contiguous arrays in place and copy only strided ones.

Today vector_argument always returns an owned Vector copied from the view, and demean_levels_body calls it for both weights and leading. The demeaning is being reworked to run sweeps on coefficients and read the rows only a few times, so a full copy of weights and leading now weighs more in the total cost. I want a helper that hands back a const double* to the array's own memory when it is contiguous. That is when row_stride is 1, or when there are at most one row, since the stride does not matter then. Otherwise it copies into caller-owned storage.

I keep the storage as a std::optional<Vector> passed in by reference, not returned, so the pointer stays valid for as long as the caller keeps it. The header comment has to say the array must outlive the pointer's use. The header also needs <optional>. The length check goes through require_extent, so the error message matches vector_argument's. A test should pass both a contiguous array and a strided slice, such as a[::2], for weights and leading and get identical results. It should also check that a wrong length still raises the "has N elements, expected M" ValueError.